A few lines in the level-planning wall selection code run past the project's column limit. These are the cell-usage check, the candidate filter condition in SearchCandidates, and the neighbour check in UsedByNeighbour. They should be wrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change in any way.

Three statements in this file sit on single lines that are too long. Uses returns the null check and the std::find over usedWalls in one expression. SearchCandidates tests the must, notAll and nor masks against currentCellFlags_ in one if. UsedByNeighbour ends with a return that checks NO_CELL_ABOVE and the cell above. The formatter would break each of these, so the file probably fails a format check. A related file is being reformatted alongside it: a short push_back is joined onto one line, and the PieceContext initializer is laid out one field per line. That suggests a formatter pass over the level-planning code, not hand edits. I will follow the formatter's choices and not restyle anything further.

The only requirement is that the logic stays exactly the same. In Uses the split goes after the && so the short-circuit on a null cell is kept. The if in SearchCandidates breaks at the || between the notAll and nor tests. The continuation is indented under the condition, so the continue body still clearly belongs to it. The return in UsedByNeighbour splits at the &&. No operator, parenthesis or operand changes. There is no new behaviour to test. A format check run plus the existing tests that already cover candidate selection should be enough.